The limiter allocation test and the loudness meter allocation test each carry their own copy of a global operator new/delete replacement, along with the counting flag and the counter. The two copies are word-for-word the same. Any fix or improvement has to be made twice, and the meter test still starts and stops counting by hand around the code it measures. I want one shared way to count allocations across the test binaries, used the same way in both tests. That keeps the "never allocates on the audio thread" checks consistent and cheap to add to new tests.

Right now the limiter allocation test replaces the global operator new, new[], their aligned forms, and every delete variant. Both allocation paths bump `allocationCount` while `countAllocations` is set. Everything else goes straight to malloc, or to aligned_alloc with the size rounded up to the alignment. On top of that the file defines a local `ScopedAllocationCount`, which records the counter when it is built, switches counting on, switches it off when destroyed, and reports the difference through `count()`. The meter test has the same replacement block copied into it. It reads `allocationCount` into `before`, sets the flag, runs `processBlock` and the loudness getters, clears the flag, and adds the difference to `inMetering`.

The duplication exists because each test binary needed its own global operator new. I'll move the replacement and the RAII counter into a shared `AllocationCounter.h` under the `sonoveil::test` namespace. Both tests include it and use `sonoveil::test::ScopedAllocationCount`. The limiter test keeps its name through a using-declaration, so its test bodies stay as they are. The meter test's manual bracketing becomes a scoped block that reads `counter.count()` before the scope closes. That change matters: it keeps the count correct, and it leaves `inMetering` and `momentarySum` accumulating exactly as before.

Global operator new replacements have to be defined exactly once per linked binary. So I need to check how the shared code is compiled into each test target. It could be a header-only definition included by a single translation unit per binary, or a small source file linked into each test executable. Either way, two definitions must not end up in one binary. The header has to be on the include path of both test targets, so the build files probably need updating as well. The `limits` include stays in the limiter test. In the meter test, `new` and the other standard includes may now be unused, and I should tidy them up where that is safe.

The tests themselves should behave exactly as before. The limiter processing and the live parameter changes must still count zero allocations, and so must metering together with the getters. It is worth confirming that a deliberate allocation inside a scoped counter is still counted, so that the shared replacement is definitely the one being linked in.